When math input or output is on, results shown as two rows come out wrong. Characters draw as other letters and the exponent is lost. The two-row outcome should read the same in every display setting, with the exponent intact.

Right now ShowResult sets FcdShift to 1 whenever IsMathInput or IsMathOutput is true, and only afterwards checks IsTwoRowOutcome to decide whether to call ShowTwoRows. So the two rows are built with FcdShift already set to the natural display's character codes. Those rows are plain display characters drawn as lines in every setting. The natural codes therefore render as the wrong letters, and the exponent disappears. The fix is to evaluate IsTwoRowOutcome once, before setting the form, and to set FcdShift to 1 only when the display is natural and the outcome is not two rows. The branch then reuses that saved value.

I could instead reset FcdShift inside ShowTwoRows. But deciding it where it is set keeps the choice in one place. The value-formatting helper elsewhere needs similar care, because it renders display characters while a natural-display result's form is active. It probably has to zero FcdShift around formatting and then restore it. A test should show a two-row result with math output on, then check that the exponent and letters match the linear rendering. It should also confirm that single-row natural results still use FcdShift 1.